When a transaction that drew sequence values is rolled back, the sequence table goes back to its old values for a moment. Another process that writes or reads right then can see those values and hand out the same keys again. A rollback should never make already-taken keys free.

Right now Rollback and UndoUnit issue a plain ROLLBACK when the connection is inside a transaction, and only call keepSequencesPast afterwards. In the gap between the rollback releasing the write lock and the sequences being moved forward again, the sequence rows are back at their pre-transaction values. Any other session that writes in that window reuses the taken keys, and a reader sees the old last_value. I want the undo to happen while the lock is still held. So every transaction opens with a savepoint right after BEGIN. That covers StartTransaction, BeginUnit, and the re-begin in UndoUnit. Then rollbackKeepingSequences rolls back to that savepoint, moves the sequences past what was taken, and commits only that.

It applies only when sequencesTaken_ is set and the main database is in a write transaction. If the ROLLBACK TO fails, or the commit leaves us outside autocommit, it returns false and the caller does the usual ROLLBACK. The control enum and kControlSql get the two new statements in the same order. A test should hook the rollback, read the sequence from another read-only connection at that moment, and expect it to be at least the taken value. It should also check that the other clerk gets taken+1 next and that no rows remain.